The uninstaller does more than remove what the installation made, and its hand-over copy can be replaced by another program before it runs. A "restore" entry in the configuration file makes it write any registry value the file names. It deletes the autostart value even after the user or another program has changed it. It deletes uninstall keys that another installation of the product now uses. In a drive root or user folder, it removes everything except the program. The uninstaller should only remove, leave what is no longer ours, and run elevated only from a copy no one else can alter.

Today `CleanRegistryValues` walks the listed values. For `uaRemove` it deletes the value. For every action other than `uaIgnore` it writes whatever the configuration file supplies: a DWORD parsed by `NumberOrZero`, or a REG_SZ or REG_EXPAND_SZ string. The file itself decides what gets written. An uninstallation has no business writing anything, so I treat any action other than remove or ignore as something to leave. I record it through `Leave` with a reason, so it shows in `LeftEntries`, and drop the write path and `NumberOrZero` entirely. The key is then opened with query rights as well, and a value that no longer exists is skipped quietly.

Some listed values live outside the installation's own keys, the autostart value among them; those are the ones in `FScope.RegistryValues`. For those I delete only if the current data still starts this installation's program. To check that I need a registry string reader that copes with data lacking a terminating null, so I size the buffer one character larger and trim with `wcsnlen`. The check trims trailing spaces, unquotes and canonicalises the path. It then requires the path to be at or below `FScope.InstallFolder` and listed in `Files`. An empty install folder means no match, so the value stays.

`RemoveRegistryKeys` currently deletes each listed key tree without looking inside. If a second installation of the same product has since taken over the uninstall entry, this removes that installation's entry. I read its "UninstallString", through `ConfigPathOfUninstallCommand`, and its "Config" value. If either names a configuration file other than ours, the key is left with a reason. That means `RemoveRegistryKeys` needs the config path passed in from `Uninstall`. Values that are empty or missing count as not naming another installation.

When the configuration sits in a folder the scope refuses to act on, `MakeUninstallScope` leaves `InstallFolder` empty. Today the run goes on, removes registry entries and other objects, and strands the program with no way left to remove it. Before `RestrictToScope`, I look for a required, removable, existing file in the same folder as the configuration, other than the configuration itself. If one is found, I report it as the only left entry, log why, and return false without touching anything.

`StartUninstallFromCopy` copies the executable to a fixed name in Windows Temp, overwriting what is there. It then launches that copy with "runas" when not elevated, so the file could change between the copy and the elevated start. Instead, when not elevated, I start the installed program itself with "runas" and "-uninstall", and it makes the copy once it already has the rights. When elevated, I create a GUID-named folder whose DACL grants access only to administrators and SYSTEM. I copy with fail-if-exists and start with "open". RunOnce now receives the folder, not the file. `DeleteAtLogonCommand` still needs a look so that it removes a folder with its contents. I also need to check that the "-uninstall" path in the elevated process reaches this function with `Elevated`, and that `CoCreateGuid` and the SDDL conversion link. A new `copyPath` output lets callers and tests find the copy.

For tests, the registry-value test should show that "restore" entries keep their existing data and that three entries are left. The hand-over test can no longer delete a fixed copy path. It should find the copy from the RunOnce text, compare its size with the installed program, wait for the installed process after the wizard appears, and remove the whole folder at the end. Coverage for a taken-over uninstall key, a changed autostart value and a drive-root installation would pin down the new leaving behaviour.